The dataset grid model can only show every field of its query, in query order, and shows no columns at all while the query is closed. The framework's list and filter windows need more: a chosen set of fields in a chosen order whose titles stay visible when the query is closed, a row header that marks the current record, and cells the user can type into. Typing should move to that row, put the record into edit state and store the text in the field. Failures should be reported instead of escaping the view.

Right now `DatasetTableModel` treats a view column and a query field as the same thing. `columnCount` returns `query_->fieldCount()` only when the query is active and returns 0 otherwise. `data` uses `index.column()` directly as the field position, both for the field type and for `valueAt`. The horizontal header falls back to `fieldDefs().at(section).name`. The vertical header is left to the base class. Editing is not available at all. So a window cannot pick fields, cannot keep its grid titles while the query is closed, and cannot show which row is current.

The fix is to split view columns from query fields. I will keep a list of chosen field names and a vector of resolved field positions, rebuilt by a single `resolveColumns` function. That function runs in the constructor, on the query's `reset` signal (inside the begin/end reset pair) and when the columns are set. When no names are chosen, it maps every field of an active query one to one, so existing users see no change. When names are chosen, each one resolves through `query_->fieldIndex(name)` while the query is active and becomes -1 otherwise. I could look the name up on every `data` call instead, but `data` is hot, and resolving at reset time is the natural point because that is when the field layout can change.

This mapping settles the edge cases. With chosen names, `columnCount` is the number of names, whether or not the query is open. A column whose field is missing or closed gives -1, so its cells are empty and not editable. Its header still shows the title set for it, or else the chosen name, because `fieldName` returns the name rather than reading `fieldDefs`. Without chosen names, `fieldName` goes through the resolved position. A column index out of range also gives -1. `headerData` still checks `section >= columnCount()`.

For the current-record marker, the vertical header returns a small arrow for the section equal to `query_->recNo()` when the query is active, and an empty string for every other row. On `currentChanged` I emit `headerDataChanged` over the span between the previously marked row and the new one, clamped to the valid rows and skipped when the model is empty. Then I remember the new row in `marked_`. Its starting value and declaration need checking in the header, but the clamp keeps a -1 or stale value from producing a bad range.

For editing, `flags` adds `ItemIsEditable` only when editing is turned on, the column resolves to a field and the query is not `readOnly()`. `setData` accepts only `EditRole` and refuses out-of-range rows. It moves `recNo` to the edited row if needed, calls `edit()` when the state is `Browse`, and sets the field from the text. The whole write runs inside `guarded` from `failure_handler.h`, so a refused edit or a failing field write is reported through the framework's failure path rather than thrown through Qt's view code. Its boolean result probably becomes the return value. The header needs the new declarations, including the editable switch and its setter, and the grid widget probably needs to expose the column choice.

Tests should cover the following. Chosen columns appear in the given order and keep their titles while the query is closed. An unknown name gives an empty, non-editable column. With no choice, all fields still show. The row marker follows `setRecNo` and emits header changes. `setData` on another row moves the record and leaves it in edit state with the new value. A read-only query or a disabled model offers no editable cells.